Record signing from the main window works only when the station's private key file sits on disk. Many stations keep their signing key in ssh-agent and have only the public key on disk. Save Record... should sign in that setup too, given just the public key path. It should still produce a signature that verifies against the allowed signers list with principal "station".

Today the windowSignsSavedRecord test passes the private key path, path("station"), in options.signing together with m_fingerprint. So it only proves that signing works with a private key file. I want it to cover a key that only ssh-agent holds. The test will start ssh-agent in the foreground (-D) bound to a socket in the test directory and wait up to 20000 ms for the socket to appear. It then runs ssh-add with SSH_AUTH_SOCK set in a copy of m_env and copies station.pub to held.pub. The window is pointed at held.pub, so no private key file sits next to that path. The window runs inside the test process and reads its environment directly, so I also set SSH_AUTH_SOCK with qputenv before building frmMain.

The check at the end stays the same: RecordSignature::verify on w.json, its .sig and the allowed_signers file must give exactly the principal "station". Afterwards I unset SSH_AUTH_SOCK, kill the agent and wait for it, so later tests don't inherit it. One gap: if a QVERIFY or QCOMPARE fails first, that cleanup is skipped. A scope guard would be more robust. The signing code probably needs a look too, to be sure it hands a .pub key to ssh-keygen -Y sign so the agent is used, rather than requiring the private key file.